The plug-in header's comments and the written ABI description call the records PluginInfo, HostApi, ParamValue, FrameBuffer, ParamDesc and ImporterTable, and the constants STATUS_OK, KIND_VIDEO_IMPORT, PARAM_NUMBER and PARAM_PATH. The C declarations use different, Fovra-prefixed spellings of the same things. Anyone reading the spec and then writing a host or plug-in has to translate every name. The declared type and constant names should match the documented ones, so code reads like the spec. The ABI must not change: every size, offset, value and export stays exactly as it is.

The header declares the plug-in ABI: the status codes, the video-import kind, the PluginInfo, HostApi, ParamValue, FrameBuffer, ParamDesc and ImporterTable records, the opaque session, and the five exports. Every record carries static asserts on its size and field offsets. The section comments already use the bare names ("PluginInfo - 40 bytes", "HostApi - owned by the host", "PARAM_NUMBER values", "The host passes PluginInfo.kind back"). The typedefs and enumerators are FovraPluginInfo, FovraHostApi, FOVRA_STATUS_OK, FOVRA_KIND_VIDEO_IMPORT and so on. The mismatch is purely in spelling, and it is what I want gone.

The fix is to rename the data types and enum constants to the documented names. That covers StatusCode, the eight STATUS_* codes, KIND_VIDEO_IMPORT, PluginInfo, HostApi, ParamValue, FrameBuffer, Session, PARAM_NUMBER and PARAM_PATH, ParamDesc and ImporterTable. The struct tags get renamed along with their typedefs, so the opaque session becomes struct Session. The comments that mention the old spellings change too, for example the status-code banner and the GetTable note.

I keep the prefix on what the spec itself names with it. The exported functions FovraPluginGetInfo, FovraPluginGetTable, FovraPluginInit, FovraPluginLastError and FovraPluginShutdown are looked up by name and listed by ordinal, so renaming them would break hosts. The same goes for their Fn typedefs. I also leave FOVRA_API_VERSION, FOVRA_HOST_API_MIN_SIZE, FOVRA_PARAM_TEXT_CAPACITY, the FOVRA_PARAM_*_OFFSET constants, the FOVRA_ABI_ASSERT_* macros and the table's Fovra*Fn pointer typedefs alone. Those aren't the documented record or constant names, and touching them would only widen the change. An alias layer that keeps both spellings would be gentler on outside code. It would also leave two names for every type, which is the confusion I'm trying to remove. I'm choosing the clean rename and accept that the bare names can collide with identifiers in a host's own code. That is something to keep in mind, not something the header solves.

Nothing binary may move. The renames touch only identifiers, and every FOVRA_ABI_ASSERT_SIZE and FOVRA_ABI_ASSERT_LAYOUT line keeps its number. So PluginInfo stays 40 bytes, HostApi 40, ParamValue 280, FrameBuffer 24, ParamDesc 64 and ImporterTable 56, with the same offsets. The two static asserts that tie ParamValue to FOVRA_PARAM_START_OFFSET and FOVRA_PARAM_DECODER_OFFSET just switch to sizeof(ParamValue). The enum values, 0 through 7 for status and 6 for the kind, are unchanged.

Every user of the header has to follow in the same step. The plug-in's table file builds kParams and kImporterTable and compares the kind against KIND_VIDEO_IMPORT. The session implementation defines struct Session and returns the STATUS_* codes through fail. The plugin_driver benchmark builds HostApi, FrameBuffer and ParamValue and loops on STATUS_OK and STATUS_END_OF_STREAM. All of these need updating. The ffmpeg_import declarations for begin_session, read_frame and end_session, and anything else that includes the header, probably need the same treatment, and I'll search the tree for leftover Fovra-prefixed type and FOVRA_STATUS_ names to be sure. The continuation lines of the Begin and ReadFrame typedefs will end up misaligned after the shorter names, which is cosmetic.

For verification, the layout asserts already pin the ABI at compile time, so a full build of the plug-in and the driver is the main check. Beyond that, the driver should still initialise, get the import table for the kind reported by GetInfo, read frames until STATUS_END_OF_STREAM and exit cleanly. A grep for the old spellings should come back empty outside any deliberate history notes.